The test sources build Qt strings inconsistently. Some places use the older QStringLiteral macro, and the kill-check helper is one of several files that still do. Qt 6 offers a user-defined string literal for the same purpose. We want every test file to write string constants in that one modern form. The messages they produce and their behaviour should stay exactly the same. The aim is test code that is shorter, reads alike across files and follows current Qt style. No test outcome should change.

Today KillCheck::judgeStart and KillCheck::Take build their problem messages with QStringLiteral("...") and then chain .arg() calls. The messages cover a lost noted record, a game resumed after being recorded, a game neither resumed nor recorded, a resumed entry behind the kept one, and a hung run. Nothing is wrong functionally. The macro is verbose, and the same cleanup is going across the other test files, so this file should match them. Comparisons like w.value(0) == QLatin1String("hung") are a different idiom and I'll leave them alone here.

The replacement is the u"..."_s literal from Qt::StringLiterals. To use it, the file needs `using namespace Qt::StringLiterals;`, and I'll put that inside namespace quadrell::test, as the sibling files do. That way the operator doesn't leak into the global scope. Both forms yield a QString built at compile time from UTF-16 data, so the .arg() chains format exactly as before. The placeholder numbering %1/%2/%3 and the argument order, such as game then figures_.runs, or open_->game, resumed->entry, open_->entry, must carry over unchanged. Otherwise the messages would be silently reordered. The expressions become short enough that clang-format reflows some of them onto fewer lines. That is cosmetic.

The one thing to watch is that u"..."_s needs a Qt version providing Qt::StringLiterals, 6.4 or later. The build probably already requires that, since other files adopt the same idiom, but the minimum version is worth a glance. No new test is needed. The existing kill-check runs that compare or print problems_ should pin this down by producing identical text, and a clean build of every touched test file confirms the literal operator resolves.